When the owner leaves the name-entry dialog's header or prompt font unset, the dialog draws that text in the text box's font. The result looks wrong next to the rest of the game. An unset font should mean that text is not drawn at all, and the header comment should say which fonts and sound the owner is expected to supply.

Right now JDIALOGEDIT::Render picks headerFont or, failing that, the box's own font, and does the same for promptFont. An owner that forgets to wire the game's big or comix font still gets the header and prompt on screen, just in the wrong face. That hides the missing setup. The click sound already behaves the other way: when it is not set, nothing plays. I want the fonts to match. I'll render the header and prompt only when their own pointer is set, and drop the fallback entirely. I'll also rewrite the member comment. It should say these are borrowed from the game's shared fonts and sounds, which this library can't reach, and which text uses which font. It should say the sound covers OK, Enter, Cancel and Escape, and that nothing stands in for an unset one.

The existing render test expects "Hi%NameZ" in the box's font, so it has to change. With nothing set, only the box's letters should appear in that font. With both fonts set, the header "Hi%" should be drawn in the big font and "Name" in the comix font. The draw order should run window, header, prompt, OK, Cancel, box, and the header should be centred in the main colour.